The record-editing dialogs each carry their own copy of the same scaffolding. This covers the customer group definition, customer, product and purchase dialogs. Each one builds its own Save/Delete/Cancel buttons and wires up Enter-moves-focus. Each has its own run() that loads a record, snapshots it for the discard guard and returns the selection. Each also does its own save, delete and cancel-with-discard-confirmation handling. The copies have started to drift in small ways. I want every record dialog to share one behaviour for these steps. The object names, window titles and what callers get back from run() must stay the same, so that existing tests and callers keep working.

Today TGroupDef derives straight from QDialog and holds its own reference to the engine. Its constructor sets the object name "groupDefDialog", the title "Customer Group Definition" and modality. It creates saveButton, deleteButton and cancelButton with autoDefault off, lays them in a stretched row under the form, installs EnterMovesFocus and connects the three clicks. run() resets m_group, m_recNo and m_selection. It reads the group through GroupBook when the selection is positive, and on a failed read it shows an info prompt and returns -1. It then calls showGroup(), snapshots the DiscardGuard, runs exec() and returns m_selection. The save and delete paths each repeat the bookkeeping of m_recNo and m_selection, and reject() asks the DiscardGuard before closing.

The customer, product and purchase dialogs repeat almost all of this line for line. The fix is a shared TRecordForm base class. It takes the engine, a record noun ("group"), the object name and the title. It owns the buttons, the layout tail via finishForm(), EnterMovesFocus, table(), run(), the snapshot, and the cancel and reject handling. Subclasses supply only loadRecord(recNo) and showRecord(). I prefer this to a free helper function, because run() has to call back into the subclass at two points, and a virtual hook does that more cleanly than a set of callbacks. The base also needs saveButton(), because the customer and product dialogs end their tab chains on the Save button.

For the group dialog, loadRecord resets m_group, fetches the Groups table and returns false if it is missing. It returns recordUnreadable(recNo) when a nonzero record fails to load. That message has to come from the base, worded from the noun, so I must check that it still reads "Group record N could not be read." or that any test looking for the old text is updated. Record 0 means a new group and loads nothing. The base must keep turning a positive selection into recNo, keep setting m_recNo and m_selection only after a successful load, and return -1 on failure as before. Delete enabling moves into the base as well, driven by whether m_recNo is nonzero.

showGroup splits into showNumber and showRecord. The failed-save path only needs to refresh the number field, since a failed save can still change nGroup, and before this it repeated the formatting inline. takeSave wraps the RecordSave result. On failure it shows the message and returns false. On success it stores recNo in both m_recNo and m_selection. The subclass then calls accept() itself.

Deletion keeps its group-specific precheck, which moves customers out of the group first. Then acceptDeletion(book.remove(m_recNo)) reports a failed status or accepts. The text needs care here. The old text was "The group could not be deleted." followed by the status, so the base has to produce the same wording from the noun. There is one subtlety: the old code set m_selection to 0 before accept(), and now it is set after acceptDeletion returns true. That only works if accept() does not end run() synchronously. It doesn't, because exec() returns only after this slot unwinds, so run() still sees 0. BtnCancelClick and the reject override go away along with the now-unused includes.

Tests should pin down several things: the dialog's object name and title, the presence of the saveButton, deleteButton and cancelButton names, that Delete is disabled for a new group, and that run() returns -1 for an unreadable record, the saved record number after Save, and 0 after Delete. They should also check that Cancel on an edited name still asks before discarding, and that a failed save leaves the number field showing the updated nGroup.